The terminal has no way to cancel the coupon that is currently open. The operator needs to drop an in-progress sale and get the till straight back to "CAIXA LIVRE": totals at zero, the item list and header cleared, the panels reset, and the open database work undone. The grand-total record must also stay consistent even though no fiscal printer is active.

`DescartarVenda` already resets part of the caixa state, such as `modoAtacado` and `lupa`, and publishes it. Nothing, though, brings the whole sale back to a free till. Cancelling has to do four things: roll back `tx_` if one is open, drop `cabecalho_`, empty `linhasItens` and the stored items, and reset `atual_`, `contador_` and `linhaAtual` to their idle values. The displayed `total`, `totalg` and `valor` go back to "0,00", `totalCalculado` returns to zero, and `ocupado` becomes false. `codigo` and the credit panel are cleared, and the free legend comes back. I am putting the teardown of header, lines, indices and items into a separate `encerrarVenda` helper. That way the closing path can probably reuse it later instead of repeating the same resets. Clearing `itens()` may throw, and a failed clear must not stop the cancel, so that exception is swallowed.

The grand total also has to be updated. I read the `ChaveGT` key from the `ECF` section of the fiscal ini, falling back to `kChaveGTPadrao` when it is missing. Then I call `AtualizaGT` on the ECF ini, passing a reader that returns zero, because no fiscal printer is active and its grand total counts as zero. A test should cancel a sale that has items and check four things: the till state is free, the totals read "0,00", no items remain, and the GT entry was written.